The landmark verifier never learns what a false lock looks like. A false lock is a shape the tracker keeps carrying from frame to frame after it has slid beside the face, shrunk onto part of it, grown around it or turned. Today the verifier trains only on aligner fits from perturbed boxes and on background frames. It can therefore score such a shape as good, and the tracker keeps following nothing. I want training data that covers false locks, a sharper quality target, and a way to rate whole moved shapes on held-out samples, so the tracking gate can be checked.

Today `makeVerifierExamples` builds frames per sample and per mirror variant in two kinds. Aligned frames use a box near the face, or one of the face finder's typical mistakes. Background frames have a random yaw. Every work frame is made with roll 0, the aligner runs from the class shape, and each point it places at a verified landmark with a known true point, or on a background frame, becomes an example. The target is `targetQuality` of the distance to the true point divided by the frame size; background examples get 0. When tracking, though, the core does not start from a fresh box. It takes the box and working frame from the previous frame's points and compensates roll above five degrees. None of that situation appears in training. The verifier has never seen points that sit on a coherent shape displaced from the face, and that is exactly what it has to reject to drop a lock.

I add a third kind of frame after the aligned and background ones, for samples that have a face. I move the true shape by a random similarity about its tracker box centre. The move is one of several forms: shifted beside the face, shrunk onto a part, grown around it, turned 12 to 40 degrees, slid up or down, or shrunk onto one half. Then I derive the box from the moved points with `trackerBox`, as the core does, and the roll from `compensatedRoll`, which is zero up to five degrees. The frame is made from the real image with that roll, and the true points in that frame are the truth for the targets. I emit two sets of examples from such a frame. One is the moved points as they stand, which is what a stuck tracker presents. The other is the aligner's result from that box, which shows whether the aligner pulls the shape back. The yaw that picks frontal or profile is the sample's yaw plus some noise.

I could have just widened the box noise on the aligned path. That only yields aligner outputs, never the carried-over points themselves, and never the rolled frame the core uses. So I need a separate frame kind. To keep the two example paths consistent, I fold target computation into one local helper. It takes the truth frame, or none for background, skips points whose truth is NaN, and otherwise scores the distance. For background the quality stays at the example's default, probably 0; I need to confirm `VerifierExample` still defaults to that. I also tighten the target scale from 0.05 to 0.03 of the frame size. A shape off by a twentieth of the face should then score low instead of middling.

Edge cases matter here. `moveShape` fails when the sample has no tracker box, and a moved shape whose work frame cannot be made is skipped. Moved points that come out NaN in the frame are not emitted. Building the image shared pointer before the aligner runs means it exists for both sets of examples. Background frames still use roll 0, and aligned frames now pass a roll of 0 explicitly through the same variable.

Beyond this file, the options need a count of false-lock frames per sample. The header has to declare the shape move type, `moveShape`, `randomFalseLock`, `rateShape` and `rateMovedShapes`. The driver then reports how held-out shapes rate, aligned and under fixed moves. `rateShape` feeds the points through the verifier's `estimate` and `calculateTrackingQuality` on the same working frame the core would build.

A test should pin down several things. An identity move leaves the points and roll unchanged. A turn adds to the roll, and shifts scale with the box side. `rateMovedShapes` drops samples without a box. Aligned held-out shapes should rate high, while shapes shifted by 0.2 or shrunk to 0.8 rate clearly lower. The frame count per variant should add up to aligned, then background, then false-lock frames.